Cast devices on the local network never appear in the device list. Only the devices named in the deployment settings are offered, because starting and stopping discovery does nothing. Users should also see the Cast devices advertised on their network, each shown by its friendly name. Those names come from other devices, so they should be shown as clean plain text: no broken UTF-8, no control or direction-changing characters, no stray blanks at either end, and a bounded length. If the machine has no mDNS daemon, the settings' devices should still work, and the log should say once that the network is not searched.

Today CastDiscovery keeps the configured devices and a found list. Its start() and stop() are empty virtuals, and setFound() is protected. The class looks built to be subclassed by something that fills found_, but nothing in it searches. I need to check whether any subclass exists, for example a test fake, because that is what the virtuals suggest. My plan is to make the class do the browsing itself, keep the Avahi state in a private Browser struct, and make the methods non-virtual. If a fake relies on overriding, it will have to change.

For the search I browse "_googlecast._tcp" with Avahi's threaded poll. Its callbacks run on Avahi's own thread, so I guard the browser's state with a mutex and never touch found_ or the listeners there. Instead I post the new list to the main queue, and setFound() runs there as it does now. Posted work can outlive the object, so it holds a weak reference to an alive_ token and does nothing once the object is gone. stop() joins Avahi's thread, must be safe to call twice, and the destructor should call it. If the client can't reach a daemon, isSearching() stays false, one log line says so, and devices() returns just the configured ones. I also need to link avahi-client in the build.

Each resolved service becomes a device. The TXT "id" is used if present and non-empty, and the service name otherwise. The TXT "fn" goes through plainCastDeviceName(), and if that comes out empty the cleaned service name is used instead. Cleaning decodes UTF-8 strictly. Truncated, overlong, surrogate and above-0x10FFFF sequences are rejected, and such bytes are dropped one at a time. It drops C0, DEL, C1, the line and paragraph separators, and the bidi embeddings, overrides and isolates. It trims leading spaces and NBSP, cuts the name to 64 characters (not bytes), and only then trims trailing blanks, so a cut never leaves a trailing space.

Both helpers are pure, so tests can pin them down directly. The tests should cover mixed invalid bytes, a name that is only control characters falling back to the service name, an empty "id" falling back, a long name containing multibyte characters cut at exactly 64 characters, and a blank sitting at the cut point being removed.